The player controls repeat the same logic in several places. The check that turns the property system's integer into a button set, rejecting values outside the known buttons, is copied between the EnabledButtons and VisibleButtons setters, and only the property name in the error message differs. Enabling or disabling the control also spells out its own store-then-toggle steps. Copies like these drift apart over time. Consolidate them so every path shares one rule and one message, while keeping behaviour and error text exactly as they are today.

Today SetEnabledButtonBits and SetVisibleButtonBits each reject bits below zero or above int(kAllButtons.Bits()), throw an Exception reading "<Name> must be a set of the %1 buttons" with kButtonCount, and otherwise pass TButtonSet::FromBits(uint32_t(bits)) on. The two bodies match apart from the name. I will move the check and the conversion into a small helper in the file's anonymous namespace, next to the group constants. It takes the bits and the property name, and builds the message by inserting the name through QLatin1String, so the text stays identical for both setters. A member function would work too, but the check needs no object state, so a free helper is simpler.

SetEnabled currently returns early when the value matches enabled_, then calls StoreEnabled and EnableButtons or DisableButtons. I will keep the guard and delegate the rest to ApplyEnabled. I still need to confirm that ApplyEnabled does exactly store-then-toggle, and that any other caller relies on that same order. The guard has to stay, because re-setting the same value must remain a no-op. The audio player gets the same kind of cleanup: its three fire-OnComplete-then-emit-complete pairs become one call, and the order of firing and emitting is kept.

Tests should pin the edges of the range. Zero and kAllButtons.Bits() must be accepted. Minus one and one past the maximum must throw. The exception text must still name EnabledButtons or VisibleButtons correctly. Setting Enabled to its current value must leave the buttons untouched, and toggling it must still enable or disable them.